The KS simulator can only make a property fail starting with its very next request, so a test cannot fail one step in the middle of a sequence. For example, it cannot let ACQUIRE succeed and fail PAUSE. That leaves untested whether a pin stays in its last good state after a mid-sequence state-change failure.

Today `KsFaults::FailProperty` and `PendProperty` queue a fault that `Dispatch` applies to the first matching request on the set, id and pin filter. With the connection-state property, I can fail the first SetState but never a later one. The only workaround would be arming the fault between calls. That is clumsy, and it does not express "let the first n pass". So I'm adding an `after` count to both calls, defaulting to 0 so existing callers keep their behaviour. The count is stored in the fault entry. In `Dispatch`, a matching entry with `after` above zero is decremented, and the loop breaks so the request is answered normally. Breaking rather than continuing means a later entry doesn't fire on a request this one is letting through.

The test sets `after` to 1 and `times` to 1 on KSPROPERTY_CONNECTION_STATE for any pin. ACQUIRE should succeed and PAUSE should return ERROR_GEN_FAILURE. `device->State()` must still read KSSTATE_ACQUIRE. Retrying PAUSE must then succeed, because the fault is used up.